The maintenance windows (initialise, compact, clear) each build the same bottom row by hand: an action button, a "关闭(&C)" button that closes the dialog, and right alignment. I want that row defined once so the windows stay consistent and new ones are easier to add.

Today InitialiseWindow, CompactWindow and ClearWindow each build the same footer. Each makes a QHBoxLayout with a leading stretch and creates "BitBtn1" with its own caption and "BitBtn2" captioned "关闭(&C)" through DialogParts::button. Each adds both buttons and the row to its layout, then connects the close button to QDialog::reject. Only the action caption and, in CompactWindow, the button parent change from window to window. A small inline helper next to button() in the shared DialogParts namespace fits that: it builds the row, wires close to reject, and returns the action button so each window can still connect its own BitBtn1Click.

The helper takes the dialog and the button parent separately. CompactWindow parents its buttons to a `frame` rather than to the dialog itself, and I must keep that. The helper also takes a QBoxLayout, so I include QBoxLayout. The object names and the close caption have to stay exactly as they are, because other code may look buttons up by name. That still needs a look. A test should confirm that each window still has BitBtn1 and BitBtn2, that BitBtn2 rejects the dialog, and that BitBtn1 still runs the window's own handler.